Several source files are wrapped in a way the project's formatter would not produce. The member tables, such as the argument lists for Connection's Open and Execute, RecordSet's Open and the one-method Catalog table, are hand-wrapped at narrow widths. Other files have the same drift in long string concatenations and function signatures. As a result, running the formatter over the tree rewrites these lines, so unrelated edits show up as noisy reformatting and reviewers cannot see the real change. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

At present the member tables in this file are laid out by hand. Connection's Open and Execute entries put each Arg on its own line, aligned under the opening brace. RecordSet's Open does the same with its five arguments. The Catalog table breaks right after the equals sign and indents the builder chain on the following lines. None of this is what the configured formatter emits. The formatter seems to allow a wider column limit than these lines use, and it packs arguments into as few lines as fit. So any formatter run would rewrite these blocks on its own.

I plan to settle this by taking the formatter's output as-is and not adjusting layout by hand. For the long Method calls, the formatter breaks after the opening parenthesis and packs the initializer list onto two or three lines. For Catalog, the builder start fits after the assignment, so it aligns the builder chain under the builder start. I could tweak individual blocks to look nicer, but that would only bring the drift back on the next run. Whatever the tool produces is the layout to keep.

This is layout only. The same Arg names, the Optional defaults of int32_t{-1}, the ByRef on RecordsAffected, the Default() after Collect and the order of registrations all stay exactly as they are, so the tables mean the same thing. The same pass also has to cover the other files that drift. That includes the WebPage and Database member tables, the AdminLogon signature and its update statement, the SQL concatenations in CodeToName and CreateSqlConnection, and a few long Execute calls in the CodeLookup tests. None of that changes behaviour either. I still need to run the formatter over the whole tree to catch anything else.

No new test is needed. The existing tests for member lookup and the CodeLookup cases should keep passing unchanged. A useful check is that a second formatter run on these files makes no further changes.